The canvas source file has grown to hold two unrelated jobs: drawing shapes and pictures, and all of the text setting (line drawing, glyph runs, alignment, attributed lines, ellipsis cutting, font file lookup). It also works out how large a vector drawing should be rendered, which is knowledge about drawings rather than about the canvas. Worse, a drawing that renders as nothing at all, for example because every part of it refers to something outside the file or it has no area, still comes back as a blank picture. It should be treated like a damaged file. Text output must not change.

Today `loadPicture` handles SVG inline. It takes the declared width and height, scales them to fit `shownPixels` while keeping the shape, falls back to the shown size when nothing is declared, and caps the result by `media::AssetLimits` (`maxImageSide` and `maxImagePixels`), flooring to at least one pixel. Then it calls `detail::renderSvg` and wraps the result in `checked`. `renderSvg` returns a surface whenever librsvg manages to render, even when no pixel was painted. The canvas therefore ends up with a fully transparent picture where it would otherwise treat the file as missing, because `checked` gives no surface only for a null pointer.

I am moving the sizing into the SVG source as a new entry point that takes the `StillImageFile` and the shown size. `loadPicture` then makes one call for drawings, just as it has one path for PNG and one for JPEG. `renderSvg` can go into that file's anonymous namespace, since the sizing function becomes its only caller. I could have checked for emptiness in `loadPicture` instead. That would leave drawing-specific rules in the canvas and mean reading surface pixels there, so the check belongs next to rendering. It scans the ARGB32 surface row by row, using the stride and not the width, because rows may be padded. Since ARGB32 is premultiplied, a transparent pixel is exactly zero, and any non-zero word counts as drawn. The scan stops at the first visible pixel, and the worst case is bounded by the same pixel limit the sizing applies. The flooring to at least one pixel means a drawing with no area still gets a surface to render into, and the scan then rejects it. The SVG header needs the new declaration. Its source needs the asset-limits, still-image and geometry headers plus `<algorithm>`, `<cmath>`, `<cstddef>` and `<cstdint>`.

The second part is the split. Everything from `faceWidth` to `endWithEllipsis` moves to a text source of its own: `beginLine` and `placeLine`, `drawLine`, `drawGlyphs`, `codePointsWithoutGlyph`, the alignment helpers and `alignedLineStart`, `drawLines`, `drawAttributedLines` with its reading-order pieces, `drawText`, `drawRotatedText`, `fontFileFor`, and the ellipsis functions. After that, the shapes file no longer needs `CanvasFaces.h`, `CanvasShaping.h`, `Strings.h`, `<map>`, `<mutex>`, `<cctype>` or `<string_view>`, or the `using namespace faces`. I'll put a short header comment on it saying where the text now lives.

What needs care is the helpers the text code relies on. `selectFont`, `setColor`, the `cairo` library handle, `SurfacePtr`, `faceRuns`, `selectRunFace`, `runsAdvance`, `lacksGlyph` and `drawsNoGlyph` all have to be reachable from the new file. Some probably live in this file's anonymous namespace, so they must be shared through an internal header or moved with the text. I still need to check where each one is defined. The build's source list also has to pick up the new file. The pure-text helpers should move with the code itself so no behaviour changes.

I keep the text code exactly as it is: the tab-to-space replacement, shaping only when `lineNeedsShaping` says so, the single shared narrowing across attributed runs with the second correction pass, and advancing each run by what `drawLine` returns. None of that is being revised here. The move should not alter any output.

Tests should cover several things. A drawing whose only content points outside the file, or that has no area, now yields no decoded picture. An ordinary drawing still renders, and at the shown size when one is given, kept to its own shape. A huge declared size is still cut down to the asset limits. The existing text and painting tests, including the block-box border pixel checks, should pass unchanged, which confirms the split altered nothing.